The simulator can drop, duplicate, stray and skip packets, but it cannot put junk on the wire. A client that reads from a noisy serial link has to ignore bytes that are not a TFTP packet, and today we have no way to exercise that. I want a fault that sends a burst of noise before a chosen packet, reproducibly, so a test can tell exactly what arrived.

Today, FaultGate::Pass walks the outgoing packets by count and applies drop, silence and the other switches. I'll add a garbage switch to SimFaults. It names a packet number and a byte count. When the count matches, the gate notes it and pushes a delivery of noise ahead of the real packet. The packet itself still goes out after the noise, so no data is lost. The noise comes from a helper, NoiseBytes(size, seed), seeded with mt19937. Seeding makes the same packet always carry the same noise, which keeps runs repeatable and lets a test compare bytes directly. To make sure the noise never parses as TFTP, I force the high bit of the first byte. No opcode begins with a byte of 0x80 or more, so the noise can't be read as a valid packet by accident. Random bytes alone could happen to look like one.

The parser needs to read "--garbage X[:N]", with the size checked between 1 and 2000. The gate uses the packet count as the seed, so the test can rebuild the expected noise itself. In the fault tests I'll check two things. Across many seeds, the noise has the right length, the high bit set, and is deterministic. Then, with garbage before packet 2 of a read, I'll check that the noise arrives first and that block 2 follows it.